When the game-time edit dialog opens, its time field should show the console clock's minutes, in their usual place, with the seconds left blank. Today the prefill drops the seconds without holding their place, so the minutes may not stay where they belong and the operator has to retype them.

Right now btnEditTimeClick takes TimeEdt's text and, if it has at least three characters, passes everything but the last two to EditTimeForm's TimeEdt, so "12:34" becomes "12:". Shorter text yields an empty string. The dialog's field is probably a masked time edit. Given a value that is shorter than its mask, it probably fills positions in a way that can move the minutes out of place. I keep the same slice and pad it with two blanks where the seconds would be, so the text matches the mask's length. That leaves the minutes and colon where they are and the seconds empty. Trimming less, or filling in zeros, would prefill seconds the operator never chose.

The branch for short text stays as it is, and so do the caption, the mrOk check and pendSetTime. A test should set the clock to "12:34" and read the field from inside the modal. It should check that the field starts with "12:" and that the rest trims to nothing. It should also confirm the caption, that pendSetTime is raised only on mrOk and not on mrCancel, and that the console clock still reads "12:34".